Today the test helper that builds songs does two jobs: tests assemble tracks, devices, notes, automation and inputs on it, and then ask the same object for the song's bytes. We want describing a song kept apart from turning that description into bytes, so the song's contents can be built, examined or reused without being tied to one output format. The test files for the export stream, song edits and WAV writing should build their songs the new way.

Right now the tests construct a SongWriter with a tempo, sample rate and length, add tracks through AddTrack (with an optional gain), add devices, notes, automation, inputs and raw events on the returned SongWriter::Track, and finally call writer.Bytes() to get the vector handed to Song. The builder and the encoder are one class, so anything that wants the model without encoding, or another encoding of the same model, has nothing to hold on to. I am splitting it: SongModel holds the description with the same constructor and the same Track interface, and SongWriter becomes a stateless encoder with a static Bytes(const SongModel&). Bytes could have stayed a member on the model, but that keeps the format knowledge inside the description, which is exactly what I want out; a free static on SongWriter keeps the name callers already know for the encoding step.

In this file only the type names and the final call change: SampleCountRoundsTiesToEvenThenCutsToWholeBlocks and TwoSynths must produce the same bytes, so the expected counts, such as the 154 blocks of 100 for 0.35 s at 44.1 kHz, stay as they are. The song-edits, small-song and WAV writer tests need the same mechanical rename, and any other users of SongWriter probably need a look too. The existing tests are the check: if they pass unchanged in expectation, the split kept the encoding byte-for-byte.